Moving a partition whose type says FAT but which holds no FAT volume, one the partition list reports as unformatted, goes wrong at the final step. Its dual-boot files get updated even though it has no files. Such a move should complete normally, touching files only when a volume exists.

After the move, the routine reads sector 0 of the moved partition into a SectorBytes buffer through kvLogRead. It then calls UpdateDualBootFiles on that boot sector whenever rc is still kOk, without looking at what the sector holds. The call is made whenever the partition's type is FAT, even when that sector is not a FAT boot sector at all, so an unformatted partition has its file system walked from garbage parameters. That probably fails the whole move through rc. The fix is to decide from the boot sector itself. A partition counts as formatted if HasBootSignature or HoldsFatParameterBlock accepts the sector, which is how the list tells formatted from unformatted. I reuse those checks through the table_entry header rather than inventing a new test, so the two never disagree.

The check is either-or. A volume with a valid BPB but a missing signature, or the reverse, still gets its files updated. A test should move an unformatted FAT-typed partition and expect kOk with no file update. It should also confirm that a formatted volume still gets UpdateDualBootFiles. Bad-target marking and KeepFirst cleanup stay unchanged.